When the player must pick which end of the line to play on, the analysis window (if open at full size) can sit over the arms and the arrows that now show. The same can happen after a suggestion when the analysis position setting is 2. The game should move the expanded window to a clear spot at those moments, so the choice stays visible. The window must stay where it is when minimised.

Right now InterfazMesa::MuestraTextoAnalisis writes straight into mesa_->Tex_Ana. VentanaMesa lays out the analysis window itself in ColocaAnalisis and DisponeAnalisis, and nothing shared can ask whether the window is expanded, whether an end arrow shows, or tell the window to go to its stored place. EsperaEleccionExtremo only gets juego.ui. So the Interfaz base needs three hooks: FlechaVisible(extremo), AnalisisExpandida() and ColocaAnalisisGuardada(). Their defaults do nothing, so other interfaces are unaffected. SituaAnalisis can then work from those hooks. I am moving the window's state and drawing into a VentanaAnalisis owned by VentanaMesa. This keeps one owner of "expanded" and "saved position" and stops the Qt interface poking at the analysis window's widgets directly. FlechaVisible maps extremo 1 to Ima_FlechaDer and any other value to Ima_FlechaIzq. It returns false when there is no table.

InterfazGrabadora needs matching state. flechasVisibles follows MuestraPanel of FlechasExtremo, and analisisExpandida is set by the test. ColocaAnalisisGuardada gets noted so tests can check it. A test should cover two cases. In the first, while waiting for an end, "ColocaAnalisisGuardada" is noted only when analisisExpandida is true. In the second, a minimised window is left alone.